The rigid-motion test for the plane-based construction (`side`) checks only that the plane's points land at z = 0 and the offset point lands at +|off|. It should also confirm that the map preserves distances between in-plane points. Otherwise, precision loss from a far-away origin would slip through unnoticed.

Right now the test checks that `side` is rigid through `isRigid`. It then maps `in`, `o` and `in + off` and requires the summed deviation from z = 0, z = 0 and z = |off| to stay within 1e-9. A transform could meet all of that and still be damaged. If the construction effectively places the frame far from the points, a and b both come out near z = 0, but their in-plane coordinates lose digits. The z checks never look at x or y, so this goes unnoticed. `isRigid` checks the matrix, not what happens to these particular inputs numerically.

I want a direct check of metric preservation on the actual points. The distance between the images of `in` and `o` should match the distance between the originals within 1e-9, the same tolerance as the z checks. I also want a short comment explaining why: a far origin would lose digits.